The preset menu lists presets in whatever order the presets folder happens to return them. The file system gives no order, so the list can differ between machines and even between launches. The five built-in presets (Default, Default TIFF export, Former Default (bright, crisp), Monochrome, Zero'd) should always come first, in that fixed order. The user's own presets should follow, sorted by name without regard to case, so that "Alpha", "beta" and "gamma" appear in that sequence. Tests should hold both orders in place so the menu stays predictable.

Right now `PresetManager::iteratePresets()` walks the presets folder, turns each plist into a Dictionary with `deserializeFromPList`, and appends it to `_presetList` in the order the directory listing returns. Nothing sorts the list afterwards. So `presetList` and `presetListForMenu` pass the file system's order straight through, and that order is not defined. That is the only cause of the unstable menu.

I want to sort once, at the end of `iteratePresets()`. Sorting there instead of in each accessor means every caller sees the same order. My plan is to rank each preset by a pair. The first part is its index in a fixed table of the five built-in names, using `kFormerDefaultPresetName` for the third. User presets are not in the table, so `std::find` returns the end of the table and they all share the index 5, after the built-ins. The second part is the display name folded to lower case. I fold through `unsigned char` before `std::tolower` so that non-ASCII bytes don't cause undefined behaviour, and that needs `<cctype>`. I'll use `std::stable_sort` so that two names that fold the same keep their original order rather than an arbitrary one. I'm leaving out locale-aware collation on purpose, because plain case folding is enough and behaves the same everywhere. If a user preset copies a built-in's exact name, it ranks as a built-in, which seems acceptable.

For tests, the first-run test should check the five menu entries after the placeholder and confirm they are exactly the built-ins in table order. A new test adds "beta", "Alpha" and "gamma" and checks several things: "Default" is first, the three appear together as Alpha, beta, gamma, and "Zero'd" comes before them. Afterwards it removes the three presets to clean up.